When TMPDIR names a directory that does not exist, the updater cannot make its private temporary directory. It carries on anyway. It then runs whatever dfu-util comes first on PATH, and it writes its files at the filesystem root. It should stop at start-up before running any command. It should give the reason and tell the user to set TMPDIR to a writable directory.

Today external_dir is built from QDir::tempPath() plus "/upgrade_XXXXXX". When TMPDIR points to a missing directory, tempPath() returns an empty string. The template then becomes "/upgrade_XXXXXX" at the root, and either it lands there or it fails with an unhelpful reason. extract_resources does check isValid(), but GUI_init goes on to log the simulator choice and prepare the dfu-util commands anyway. Those commands then fall back to the dfu-util on PATH. I want the path to be the one TMPDIR names: if tempPath() is empty, use the cleaned TMPDIR, or "/tmp" if TMPDIR is unset. That way the creation fails at the directory the user set, and the error message can name it.

I'll add external_dir_usable(). It logs "Cannot create a private temporary directory in %1: %2. Set TMPDIR to a writable directory." using the same path and errorString(). GUI_init calls it right after create_log_window, so that the log window already exists, and returns false, before log_simulator_choice, if the directory is missing. I still need to check that a false return from GUI_init ends the process with exit code 1.

The test should set TMPDIR to a missing directory. It should put a dfu-util on PATH that leaves a marker file when it runs. It should then check for exit code 1, the exact message with "No such file or directory", no "Start" line, no self-test line, and no marker file. It should cover the default handler, -l and -s.